The shaper stage costs more per block than it needs to. Nearly every block lies entirely inside the same curve segment the previous block ended in, yet each block still re-reads the point list to confirm that, splits the block into runs, and pays for the general per-sample curve arithmetic that guards against positions beyond the segment's end. This path runs on the audio thread for every block, so I want the common case to be cheaper. The shaped output must stay the same as today for every phase, including segment boundaries and the last segment.

Today `processShape` takes the phase `AudioBlock` and pulls the channel 0 pointer and the sample count out itself. It checks whether the first phase lies in the segment found last through `inFoundSegment (phase, points)`. That check indexes the list at `foundSegment` and `foundSegment + 1` and tests `i < points.size()`. The rest of the block is then walked run by run. So even the usual block, one segment from start to end, pays list reads and the run machinery. Each run also goes through the curve code that assumes a position may lie beyond the segment's end.

I'll have `processShape` take a raw pointer and a count. The fast test becomes: the first phase is in the found segment, and `endOfRun` from 0 reaches `numSamples`. Since `endOfRun` stops at the first phase beyond `segmentEnd` or below its predecessor, every phase then lies between the segment's start and end. That block goes to a single run with the within flag. The `CurveShaper` side offers `processRunWithin`, which is documented to give `processRun`'s values with less work per position. Anything else falls to a separate `shapeRuns` holding the old run loop.

For the membership test I'll use the bounds already kept in `segmentStart` and `segmentEnd` rather than reading the list. The catch is the last segment: its `segmentEnd` is a synthetic point at x = 1, but the old test treated the last point as unbounded above. So I keep a `foundLast` flag, set wherever `findStartEndPoints` records a segment. In the `fromStart` branch that is `points.size() == 1`, otherwise `i + 1 == count`. Dropping the `i < points.size()` guard means a stale `foundSegment` after a new list is taken would now be trusted. I need to check that taking a pending list resets `foundSegment` to `noSegment`, or that a stale segment is otherwise harmless.

The header also declares `firstStop`, so `endOfRun`'s short or stopping cases can live out of line. It declares `applyRampingOutputStage` for gliding levels, so what most blocks skip stays out of the inlined path. Tests should compare the fast path's output against `processRun` for the same block. They should cover phases exactly at a segment's start and end, blocks crossing a boundary, phases wrapping downward, and the last segment up to phase 1. They should also cover a points list replaced between blocks, and NaN phases, which fail the membership test and take the general path.